Two test-fake headers each define their own ManualClock in the thudwick::test namespace. The copies can drift apart, and a test that includes both headers breaks on a redefinition. The test suite should have a single manual clock that every fake header uses.

Each header today carries a full ManualClock. Its now() starts at time_point(hours(1000)), sleep_for records the duration and advances time, advance() moves time forward, and sleeps() returns a copy of the recorded durations. A mutex guards every member, because the monitor thread and the test thread use the clock at the same time. The only difference between the copies is the order inside sleep_for, which pushes before advancing in one and advances before pushing in the other. Both steps run under the same lock, so the order cannot be observed.

I'll move the class into its own support header and include it from both fake headers. I could make one fake header include the other, but that would pull detector or power-status dependencies into tests that don't need them. The shared class has to stay in thudwick::test, keep the same starting time, the same locking and the same sleeps() copy semantics, and include mutex, vector and common/clock.h itself. Any other test file with its own copy probably needs a look too. Tests should pin down three things: a translation unit including both fake headers compiles, sleep_for both advances now() and is recorded, and advance() is not recorded.